The coordinate editing dialogs hard-code their Japanese captions, labels, group titles and tooltips, so they cannot be translated. We want them to go through the normal Qt translation path so that a loaded translation shows up in every dialog: arc insert, coordinate input, coordinate edit, selection move and selection rotate. The selection move dialog must keep working once its wording can change. Picking a base point in its list still has to fill in the right X and Y values, and a move from base to target still has to shift by the right amount, in any language.

In SelectionMoveDialog, every user-visible string is built with QStringLiteral: the window title, the two group box titles "単純移動" and "基点座標→目標座標", and the three instruction labels. Qt's translator never sees these strings. The object names such as "Frame1" or "dX_Text" and the plain "OK"/"Cancel" button texts are identifiers or neutral text, so I leave them as they are. Only the Japanese display strings move to tr(). This dialog is a QDialog subclass, so the translation context is the class itself. The same treatment applies to the arc, coordinate input, coordinate edit and rotate dialogs.

The harder part is how the dialog learns the chosen base point. Both chooseBasePoint and baseToTarget take the row's display string from basePoints_->itemText, convert it to std::string, and parse it back into a BasePoint with basePointOfItem. That ties the coordinates to the exact wording of the list entry. Once the UI becomes translatable, that wording is probably the next thing to be translated or reformatted, and then the parse would quietly return the wrong point or fail.

I could keep parsing and make basePointOfItem tolerant of the translated text, but that means turning display text back into numbers again. Instead, the model should hand over the point directly. BasePointListModel already knows the source row in the table. In data(), for a new custom role, it can compute the point with basePointOfRow(grid_, row) and return it as a QPointF. The dialog then reads index.data(BasePointListModel::kBasePointRole).toPointF() and uses x() and y(). Display text and numeric value become independent. The model's data() should also check that the row is in range for rows_ before indexing, because it now reads rows_ directly instead of only delegating to itemText.

For edge cases: in baseToTarget, when nothing is selected, base stays a default-constructed QPointF, which is (0,0). The move is then the raw target values, which I expect matches the old default BasePoint. I should confirm that BasePoint also defaulted to zero. In chooseBasePoint, the existing guard on index < 0 or index >= rowCount() remains in place. If the model ever returns an invalid QVariant for this role, toPointF() yields (0,0) instead of crashing. The "X = " and "Y = " prefixes and the number formatting through numText are unchanged.

Other code is affected too. The table editor's mouse-move status line passes a head text into tableStatusText, and that head should be translated under a "Transformations" context using the added and subtracted constants, so the status bar follows the same language. basePointOfItem may have no callers left after this, and I need to check before removing it. The translation source files will need regenerating so the new tr() strings get picked up.

A test should fill a table, open the move dialog, choose a base point row, and check that baseX_/baseY_ and targetX_/targetY_ show that row's coordinates. It should then check that baseToTarget moves the selection by target minus base, and that with no selection it moves by the target values. A model-level test should assert that kBasePointRole returns the expected QPointF for each row and an empty QVariant for a row past the end. Ideally the same test runs with a translator installed that changes the list's display text, to show that the numbers no longer depend on it.